When saving a label record (ETQ) after inserting or editing it, the model writes every non-blob column back to the database, including columns the user never touched. This can overwrite values changed elsewhere and defeats database defaults on insert. Saving should write only the columns that were actually edited in the current insert or edit session. A new record with no edited fields should still be inserted using the table's defaults. An unchanged record being edited should not be written at all.

Right now gravar() walks all of m_colunas and skips only the columns flagged in m_blob. Every other value in the edit row goes into either the INSERT column list or the UPDATE assignments. So on an update, fields the user never opened are rewritten with whatever the model loaded earlier. On an insert, columns that stayed empty are sent explicitly, probably as null values, instead of letting the table supply its defaults.

I want to track which columns were edited. A set of column indexes, m_editadas, is filled in setData after it accepts a value. setData already rejects blob columns and any row other than m_linhaEdicao, so blobs can never land in the set, and the m_blob check in gravar can become "not in m_editadas". The set has to be cleared in both inserir() and alterar(), next to where m_imagemEditada is reset, so a previous session doesn't leak into the next one. I prefer this to diffing the row against m_original: that copy probably only exists for the Alterando case, and a set of touched columns treats insert and update the same way.

Two edge cases follow. An insert with nothing edited would produce "INSERT INTO ETQ () VALUES ()", which isn't valid, so that case uses "INSERT INTO ETQ DEFAULT VALUES". An update with nothing edited skips the UPDATE entirely. I still need to check that the image handling further down in gravar runs regardless, so that editing only the image still saves it. Tests should cover four things: an update that changes one column sends only that column; an insert with no edits succeeds and picks up the defaults; an edit with no changes issues no UPDATE; and a new session starts with no edited columns.